Whenever the default drawbars are reapplied, or a manual registers with the tone-wheel engine, any held notes are marked stale and get re-rendered. This happens even when the drawbar gains and volumes end up exactly as they were, for example when a second manual joins the same keyboard at the same controller-7 volume. Held notes should only be disturbed when something audible has actually changed.

Today `setDefaultDrawbars` writes `m_value` and `m_gain` into every bus bar of every manual and then calls `markStaleIfHeld()` without condition. `onRegisterManual` works the same way. It reads controller 7 (or whatever default `c` starts from), sets each bar's `m_volume` to v squared, and marks stale every time. The problem is the unconditional call. When the computed gain or volume equals what the bar already holds, the wheels are already in step, yet held notes still get invalidated. That is needless work and can probably be heard as a glitch when a manual of the same keyboard registers.

My plan is to record, while looping, whether any bar's `m_gain` (in the drawbar reset) or `m_volume` (in registration) really differs from the new value, and to call `markStaleIfHeld()` only in that case. Comparing before and after snapshots would be an alternative, but tracking a flag inside the existing loops is simpler. In `setDefaultDrawbars` I compare only the gain and not `m_value`, since gain is what reaches the audio. The float comparison is exact, which is fine because both sides come from the same deterministic expression. A test should check that registering a second manual at an unchanged volume leaves held notes untouched, and that changing the volume or the drawbars still marks them stale.